A job's status can show all work complete while the job is still running and its result is not yet ready. Clients fetch the result as soon as the status looks complete, so they get a result that is not final. A job that is still running must never report itself as complete.

Right now Status() returns a copy of FStatus under the lock and nothing else. The progress counters can reach GlobalCompleted >= GlobalWorkAmount before FResult.Finished is set. Clients fetch as soon as the work looks complete, so in that window they read an unfinished result. The finishing path already sets GlobalWorkAmount to at least 1 and sets GlobalCompleted equal to it. I think the cleanest fix is to clamp the reported copy in Status(). Changing how workers update progress would touch every producer. Making clients also check Finished would push the rule onto every caller.

So if the result is not finished and completed is at or above the amount, I report amount − 1. I raise the amount to at least 1 first so a zero amount never gives −1. The stored FStatus stays as it is. I'll note the reason in a comment on Status(). A test should pin down that a running job with full progress reports one less than the amount, a zero-amount running job reports 0 of 1, and a finished job reports full completion.